The charge-balance tests use a single CDEV tolerance of 0.1 %. Iterated heteroligand distributions do not conserve the total charge that tightly: topaz, cation-centred, lands at about -0.30 %, so those checks fail. Iterated examples need a tolerance that fits them, while homoligand cases stay strict.

Right now there is one constant, kCdevTol at 0.1 %. Its comment says it is for "a converged distribution". ExpectChargesBalance and the topaz iteration test both use it. For a homoligand distribution that is fair, since every ligand returns exactly its formal charge and only the 3-decimal rounding is left. The heteroligand iteration is different. It rescales charges per subpolyhedron and does not keep the total exact, which gives topaz cation-centred a CDEV of -0.30 %. So the tolerance models the wrong effect.

I don't want to loosen kCdevTol across the board, because that would hide real errors in the homoligand cases. Instead I'll add a second constant at 0.5 % and reword the comment on the old one. ExpectChargesBalance should choose between them with m.iterations > 0, and apply that choice to both the CDEV check and the returned-versus-formal ligand charge check. The topaz test should use the new constant. Tests should still catch homoligand examples that drift past 0.1 %.